The model driver currently stops every run right after the counting pass and storage check. Step 5 only closes the scratch copy of the input and then ends with the termination, so no input deck is ever actually read. The title, the set flags, the damping, gravity, analysis-kind and init settings, the init and save file names, the load case and the step number never get filled. The driver should run the real input pass over the scratch copy, then delete it. It should end only if that pass reports an error, so runs can go on to renumbering and the later steps.

Right now `mdrive` does steps 1 to 4: the counting pass, then `stchk` against `lena` and `lenia`. At step 5 it calls `close_unit(nscr, false)` and then an unconditional `break` out of the do-block, which takes it to the termination. Because of that, `gacc`, `kanal`, `initfl`, `ralpha` and `rbeta` are declared but never written. They carry `[[maybe_unused]]` only to keep the compiler quiet. The comment on step 5 already lists what the pass needs: the title, the wkpar1 tables, the sets flags, the widths `nlay1`, `nmatw`, `nrpw`, `nipw` and `nsppt`, and the outputs down to `ierr`.

I'll wire in `rdinp` from the input-pass header. For the table arguments I'll use a view built by `input_tables` from the storage partition `t`, the arrays `a` and `ia`, the model counts `mc` and `runctl.numms`. That seems better than passing dozens of raw offsets. The widths go in a small `InputWidths` taken from `mc`, and the pass reports its counts through an `InputCounts`. The title, set flags, file names, `lcase` and `nstep` are written straight into `titcom`. The table view, widths and counts live in their own inner block, so they don't stay in scope for the rest of the driver. `cnt` isn't used afterwards yet. It is probably worth checking later whether renum should read it or whether it should agree with the counting pass.

`close_unit(nscr, false)` stays where it is and runs whether or not the pass failed, so the scratch copy is always deleted. The unconditional `break` becomes `if (ierr != 0) break;`, which matches the other steps, so a clean pass falls through into step 6, renum. The five locals lose their `[[maybe_unused]]`, since `rdinp` now writes them. `nwm` keeps its attribute. I need to confirm that the signature of `rdinp` in input_pass.hpp matches this argument order, and that `input_tables` takes `mc` and `numms` the way I'm calling it. Since execution now reaches step 6, renum and the later steps will run on real data for the first time, and their placeholders may need a look.

Tests should check three things. A valid deck should come out of step 5 with `ierr` still 0 and `gacc`, `kanal`, `initfl`, `ralpha`, `rbeta` and the `titcom` fields set from the grav, eige, init and damp cards, with defaults such as `gacc` of 9.8 kept when a card is missing. A deck with an input error should end at step 5 with a nonzero `ierr`. In both cases the scratch copy should be gone afterwards.